Several frontend commands still reply that they are not available. Today, checking whether the app launches at login and checking for updates both return that error. Turning launch-at-login on or off and sending user feedback are not handled by this dispatcher at all. All four should reach the real shell and update features so the settings and feedback screens actually work.

Right now `run_command_without_args` returns `not_available` for both `check_auto_start` and `check_for_updates`. `run_command` handles settings loading and saving through `managed_state`, and probably sends anything else it does not match to a fallback. The underlying logic likely already exists in the auto-start, feedback and update-check modules. So the fix is mostly wiring: include those headers and translate each result into the dispatcher's `CommandResult`. I'll follow the existing patterns. The two no-argument commands unwrap a `Result`, turn errors into `command_error_from_text`, and return JSON: a plain boolean for auto-start and `update_info_to_json` for the update info. `set_auto_start` and `submit_feedback` return nothing on success, so `null_or_error` fits them, the same as `save_app_settings`. None of these need `AppState`, so I won't call `managed_state` for them.

For feedback I'll build a `FeedbackInput` from the parsed `SubmitFeedback` fields: type, title, description, email and the include-system-info flag. I still need to confirm that the argument structs and `CommandId` entries exist in the command-args parsing and that their field order matches. Tests should check three things. Each of the four ids no longer returns "not available". A failure from the underlying call comes back as a command error carrying the original text. `check_auto_start` serialises as a bare boolean.